In Generator::CheckParticipantTimes, two loops handle clashes in the same way: one over slots that overlap on the same day, one over slots on the neighbouring days. Each one looks up the other group, reports a missing group key, checks for a shared participant, clears one of the pair, and stops early once the slot is empty. Because the logic is copied, a fix made to one loop can silently miss the other. I want both walks to run through a single shared definition of that handling, with the results, reports and early exits staying exactly as they are now.

CheckParticipantTimes first builds an Overlaps list for the slot on its own day. For each overlapping Timeslot it skips empty ones and finds the other group with FindGroup. A negative index gets a "Cannot find group key" report and sets b_resolved to FALSE. It skips pairs where GroupsShareParticipant is false. It then calls ClearOneOf: a failure sets b_resolved to FALSE, and a success that leaves our slot empty returns b_resolved at once. The cross-day walk collects a_cross first, because clearing changes what the walk reads. It then runs that same body over other_slot(a_cross[i]). The two bodies match line for line, which is the whole problem.

I'll pull the body out into a local lambda that captures by reference. That way it can still see groups, i_group, slot, and b_resolved, and write to b_resolved. It takes the other Timeslot& and returns whether the caller should stop, meaning true only once slot.IsEmpty() after a successful clear. Every path that used continue becomes return false, and the caller returns b_resolved when the lambda returns true. A lambda fits better than a new private member function here. A member would need groups, i_group, slot, and the resolved flag passed in or passed back, which adds noise for logic that only this function uses.

A few details need care. IsEmpty returns a BOOL, so I cast it to bool so the lambda's deduced return type is bool on every path. The lambda has to be defined before the same-day loop but after b_resolved. It captures slot by reference, so the early exit sees clears that ClearOneOf makes through that reference, just as it does today. The order of operations inside each loop stays the same. That includes the report being emitted before the resolution flag is cleared, and failed clears still letting the loop go on to later overlaps. Nothing outside this function should need to change.

Tests should pin down both walks separately. A same-day overlap with a shared participant should be cleared and stop early. A cross-day clash should be resolved the same way. A missing group key should produce the report and a FALSE result while later slots are still checked. A pair with no shared participant should be left untouched.